When the calculator is already running and the user starts it again, the running window should come to the front at once. Today the second copy first waits for font setup to finish, so the running window answers late. Also, if that message reaches a window the user has just closed, the window must stay closed and the program must still end, not reappear.

RunProgram calls fonts.Wait() before it checks lock.Outcome(). Both paths therefore block on the font warm-up first, including the refusing path. The first copy needs the fonts before it builds its window. Refuse only needs them for its QMessageBox. Its first step, platform::PostAppMessage, needs no fonts, yet it still waits, so the running window comes forward late. I will pass the FontConfigWarmUp into RunFirstCopy and Refuse. RunFirstCopy waits at its start, so its behaviour stays as it is. Refuse waits only after posting the message and before building the box. I am not dropping the wait from Refuse, because the box still draws text with the default title. The lock is still closed only after either path returns, so a refused copy keeps holding it while its box is up.

The message can still reach a running copy whose window the user has just closed. AppMessageFilter would then restore and raise it, and the program would keep running. I will give TF_Main_LSF a closed_ flag. closeEvent sets it only when FormClose succeeds and the close is accepted, so a failed store still leaves the window open and reachable. AppMessageFilter returns early when the flag is set. A test should close the window, post AppMessageId, process events, and expect the window to stay hidden.